The per-ped loop in Scene::StepImpl has grown long. The handling of a ped that is in combat sits inline in the middle of it, with four outcomes: the target is gone or dead, the ped has no quarrel with the target, a kill, or dropping out. That makes the loop hard to read and hard to change. Cutscene stepping already has a method of its own. I want combat resolution pulled out the same way, so the loop only decides which kind of step each ped gets. Behaviour, event order and random draws must stay exactly as they are.

Today StepImpl walks the peds. Fleeing peds go to RunAway, and a ped not in combat is skipped. For one in combat, the loop looks up p.task_target through world.Find. If the target is missing, no longer exists or is not Life::Alive, the ped leaves combat and a DroppedOut event goes out. Otherwise, a ped not hostile to its target leaves combat with Chance(1.0, dt). Failing that, with Chance(KillRate(p.current_weapon), dt) the target becomes Life::Dying, leaves combat, and a Died event names the killer. Failing that too, a 0.15-per-second Chance drops the ped out. The events go through the local `event` lambda, which wraps emit and ctx.

I'll move this into a private member, StepCombat(world, p, dt, emit, ctx), beside StepCutscene, and declare it in the class. It takes the same EmitFn and ctx pair that StepCutscene takes. The lambda is local to StepImpl and can't be passed out, so the new method calls emit(ctx, SceneEvent{...}) itself. For DroppedOut it passes 0 for the killer, which matches the lambda's default `by`. The loop body then reads "if (p.in_combat) StepCombat(...)". I'd rather do this than keep a lambda or make a free function, because Chance and KillRate belong to the scene, and a member matches how the cutscene path is already built.

The main risk is a change in the order of the Chance calls. Each call probably draws from the scene's random source, so reordering the branches or evaluating a Chance early would change every later outcome for a given seed. The short-circuit has to stay: Chance(1.0, dt) is only drawn when the ped isn't hostile. A test should run a fixed seed through several combats and check that the event stream is the same as before, including DroppedOut for a dead or missing target and the killer handle on Died.